A UserID written with a fraction, such as "UserID=7.5", is rejected today as unreadable, while the host's own integer conversion accepts it and rounds it. The parser should match the host: round to the nearest whole number with ties to even, and keep rejecting values that are not numbers.

Today UserIdFromProperties accepts only a whole number within 32 bits after the first "UserID=", with blanks allowed around it. Anything else raises ComError 5, so "UserID=7.5;" fails. The host's integer conversion turns that same text into 8, which means our result disagrees with what the host would produce from the same properties. The fix is to take a decimal value and round it the way the host does: to the nearest, with ties to even, so 7.5 gives 8 and 6.5 gives 6. Truncating, or rounding halves away from zero, would be simpler, but either would still disagree with the host on half-values.

Text that is not a number must still be refused. That covers trailing junk like "7.5x", a second point like "1.5.2", and values outside 32 bits. The range check probably needs to apply to the rounded result. Blanks around a fraction, as in " 7.4 ", should still parse, giving 7. The header comment has to describe the rounding. In the tests, "UserID=7.5" moves from the refused cases to the accepted ones, and "7.5x" takes its place among the refusals. SecurityInfo::GetCurrentUserID probably relies on this parser, and its tests should assert the same rounding, with "1.5.2" replacing "1.5" as a malformed value.